The accessibility test that floods a terminal view with numbers and waits for the final notice is too loose. It passes whenever the last inserted text is a suffix of the final number. A screen reader needs more than that: it needs to know where a change lands, so the right characters are replaced. The test should confirm that the last notice puts its inserted text at the correct spot in the final number. This matters most when the changed digits are not at the end of the line.

Right now the test helper `Record` keeps only the removed and inserted strings from text events, plus a checked-state flag. `TextViewsTellOfNewTextAFewTimesASecond` then waits until the last seen event's inserted text is non-empty and `last.endsWith` it. That check only works if the view always reports the tail of the line. If the view reports the minimal differing span between the previously announced number and the new one, the inserted text can be a run of digits in the middle. Then `endsWith` fails, or it passes by chance without proving the text went to the right place.

I'll add a position to `TSeenEvent`, defaulting to -1 so events without one can be told apart. I'll fill it from `changePosition()` for both `QAccessibleTextInsertEvent` and `QAccessibleTextUpdateEvent`. Remove events don't need it for this check. The wait condition becomes: the inserted text is non-empty, the position is non-negative, and the slice of `last` starting at that position, with the inserted text's length, equals the inserted text. This reads the view's claim directly: these characters sit here in the final line. It makes no guess about whether the view reports a suffix or a minimal diff.

An edge case: an inserted span that runs past the end of `last` makes `mid` return a shorter string, so the comparison fails, which is the right outcome. The existing check that the first line of `AllText` equals `last` still stands as the end-state guard. The test uses `changePosition()` from the Qt event classes.